Screen readers place our switch control in the wrong spot. It reports itself as a check box, but its place on screen is a small indicator-sized box (14 x 14) at the widget's left edge, not the track and knob that people actually see and tap. A reader's highlight lands on empty space, and touch or point exploration over the drawn switch can miss it. The switch should be announced as a check box covering the whole drawn control. It should have a name, report whether it is checked, and be toggleable from assistive technology, but only while it is enabled.

Switch derives from QCheckBox and paints its own track and knob across the widget. Nothing gives it an accessible interface of its own, so Qt hands it the stock check box interface. That interface computes its rect from the check box's indicator, a 14 x 14 box at the left edge, which has nothing to do with what Switch draws. The role and checked state come out right, but the position is wrong. Qt's button interface is probably not public API I can subclass, so I'll derive from QAccessibleWidget with the CheckBox role. Its rect is the whole widget, which matches the drawing.

On top of that base I need to restore what the stock interface provided. The name falls back to the switch's text() when no accessible name is set. The state is marked checkable and checked follows isChecked(). A toggle action is listed only while the switch is enabled. doAction treats both toggle and press as click(), so clicked and toggled fire exactly as for a tap, and does nothing while the switch is disabled. A factory matched on the class name "tarnik::Switch" returns this interface. I install it once, from the first Switch constructed. Factories are asked by the most derived class name, so the container factory for plain QWidget does not get in the way.

The tricky case is construction. While the QCheckBox base constructor runs, the object is still a plain check box. If Qt is asked for an interface then, for example because of a change the base announces, it creates and caches the stock one. In the Switch constructor I therefore query for an existing interface and delete it if it is not mine, so the next query builds the right one.

A test should check several things: the role is CheckBox and the rect equals the widget's on-screen geometry; the name comes from the text; the checked state tracks the switch; the toggle action flips the switch; and a disabled switch lists no toggle action and ignores it.